Stepping a cursor over the bar store is too slow. Each step only needs the current bar count, yet getting it costs a full shared hold of the store's lock, and a Python iteration pays that on every step. The count should be cheap to read and always match the bars an edit leaves behind.

Right now `ArcOhlcv::len()` goes through `read`, which takes the store's shared lock just to return `bars.size()`. `ctx_next` calls `len()` on every step, so a hot loop takes a lock for one integer. My plan is to keep the count in an atomic on `Store` and have `len()` do a single acquire load. The count must never go stale. `write` publishes it through a guard object declared after the unique lock, so it is destroyed first. That way the store happens while the edit is still exclusive, and it happens on every exit, including when the edit throws.

`from_bars` builds its store directly and never calls `write`, so it has to set the count itself. Otherwise `len()` would return 0 for a freshly built store. A relaxed store is enough there, because the store is not shared yet. Any other code that touches `inner_->value` outside `write` probably needs a look too.

Tests should check three things: `len()` after `from_bars`, `len()` after appends and truncations through `write`, and `len()` after an edit that throws partway through.